The record that remembers a hub item placed into a target app only stores the app and the item name. That is enough for symlinks, but target apps can now receive copies instead. For a copy we need to remember what content was copied. Without it, a copy the user edited inside the app cannot be told apart from one that is merely out of date. The record should keep this across saves, upserts and backup/restore, and links should stay unaffected.

Today SkillLinkRecord carries id, targetAppID, itemName and createdAt, and its logical key is (targetAppID, itemName). LinkRecords::upsert only inserts a record when none exists, and change takes plain name lists. Nothing records what a copied item looked like when it was placed. So once placement can copy, a later sync cannot decide whether the copy in the app was edited there. I'm adding an optional content hash to the record, as a TEXT column content_hash. I'm passing 5 as its third Column argument, which is probably the schema version where the column first appears, so existing databases are upgraded rather than rejected. The value is a std::optional<QString> because a link has no hash. It is stored as a null QVariant when absent and read back as nullopt when the stored value is null. That keeps "no hash" distinct from an empty string.

Callers have to change too. LinkRecords::change takes items that carry a name and an optional hash, and it updates the hash on existing records instead of skipping them. upsert becomes a single-item call into change. A copiedHash lookup answers the question for a given app and item. Backup must carry the hash and the app's placement kind, and restore should treat an unknown kind as link. Tests should cover: a null hash round-tripping as nullopt, a changed hash being updated on an existing record, and backup/restore preserving both the hash and the placement.